Files of the user's can be reached through the v-drive's folder when something of theirs is mounted below it. If a folder or file is bind-mounted over the drive's layouts, its Logs folder or one of its files, a save, a read, or the log and its pruning go straight through the mount. They can read, overwrite or delete the user's own files. The "is this folder on the v-drive" check also answers "off" when it cannot read what it needs. All of these should stop at such a mount, or answer "cannot tell", and every drive a scan finds should count.

Today TRootFolder::Walk goes down the path one name at a time. It opens each subfolder with openat and O_NOFOLLOW, and on ELOOP or ENOTDIR it reads the link and checks that the link stays beneath the root. That keeps links from leading outside. A mount point, though, is an ordinary directory to openat, so a bind of the user's "logs" over the drive's "Logs" is walked into without notice. ReadFile is the same: it opens the final name with O_NOFOLLOW and reads it, with no check that the file sits on its folder's mount. Because the log code prunes the oldest files once there are more than it keeps, a bind over Logs could delete the user's files.

The fix is to check each step against its parent's mount. I plan to route the subfolder open in Walk through a helper, OpenSubfolder, and to check the opened file in ReadFile with OnFolderMount before reading it. Comparing st_dev is not enough, because a bind of a folder from the same file system keeps the same device. /proc mountinfo may be missing or masked, so it can't be what decides either. The mount id from statx with STATX_MNT_ID is what tells two mounts of one device apart. When statx is refused (a syscall filter) or answers without a mount id (kernels before 5.8), the check must return feMountUnknown rather than treat the two as the same mount. ReplaceInFolder needs the same rule, so a write in place leaves the file as it was.

The same "never pass over what could not be read" rule applies to Holds. A root that will not open, a climb from the folder that fails, a failed check of the root's parent, or missing mount ids must all give CannotTell, never Off. I also want a TFolderIdentity taken from the root, meaning its device, inode and whether it is the top of its mount. HoldsByIdentity then uses it to answer for a root that has since moved. If the root was a mount top, the device alone decides. If the path still names the same inode, the plain Holds is used. Otherwise the code climbs from the folder toward that identity: meeting it gives On, and a climb that fails gives CannotTell. A climb that misses gives CannotTell when the device matches and Off when it does not. The scan side also needs to ask every drive it finds, so a second keyboard at the next name is judged on its own.

For the tests, I interpose statx in the test binary. My version looks up the next statx with dlsym(RTLD_NEXT) and, as an atomic switch says, either refuses with EPERM or strips STATX_MNT_ID from stx_mask. A small RAII class restores the real behaviour.

The "cannot read" cases lock folders with permissions, which only works without DAC override. So the test drops it, probes whether a file can still be created in a read-only folder, and skips if it can. Each case puts the folder being asked about beside the root, on the same device. That way, an answer that wrongly skips the unreadable step shows up as "off", or as bytes read or written.

The mount-below test runs each case in its own mount namespace and skips if that is not permitted. It binds a folder or a file of the user's over layouts, over layout3.txt, or over Logs, with 120 log-named files in the user's folder. It then checks that the save error ends with the "mounted from elsewhere" text and that reads return feOtherMount with no data. For every case, the user's whole tree must be unchanged byte for byte. The scan test mounts a tmpfs as the detected drive, puts a second drive at "QV NYXA RGB1" and masks /proc. It expects On for the second drive's layouts, CannotTell for a bind of it, and Off for a user folder. The shared scene header and the export tests probably need the moved-drive scenarios too.